The driver-backed commands write plain "name = value" lines straight to standard output, so a script cannot ask for structured output the way it can, or soon will, for the in-process path. When the CLI goes through the driver, `list`, `descriptor`, `state` and `rpc` should answer in the same JSON shape as the in-process path whenever JSON is asked for. The text output should stay exactly as it is. A bug report also needs to collect the driver's version, the reader's descriptor and its state over the driver without printing any errors when a query fails.

Today every driver command in DriverCommands prints with std::cout. `list` writes a tab-separated line with "-" for name and model and falls back to "-" for the serial. `descriptor` writes "key = value" per item. `state` prints the strings from TextFormat::stateLines. `rpc` and reportCode write "code = N" and "response = hex". The in-process Commands is moving to a shared Output sink, and TextFormat now gives state as Field records (text plus a JSON value) instead of lines. So this file has to follow, or the two paths will print differently in JSON mode and stop compiling once stateLines is gone.

I'll send each output through Output instead of choosing a format here. reportCode and the success branch of `rpc` give the code both as text and as the integer, so JSON carries a number. The response stays a text-only field. `descriptor` hands the whole item list to Output::items. `state` loops over stateFields and passes key, text and value, so the decoded card, USB and ranges reach JSON while the text keeps the raw numbers. I could format JSON in this class, but that would copy what Commands does and leave two shapes to keep in step.

`list` needs care. The driver knows only the descriptor, so name and model are truly unknown. In JSON they should be null, not the text placeholder "-". I'll keep the serial empty until the descriptor supplies one. The text row still turns an empty serial into "-", so the text stays the same, and the JSON object gets the raw serial with null name and model. One open point: an unknown serial arrives in JSON as an empty string, not null. I'll check that this matches what the in-process `list` emits for getSerial().

For the bug report I add three const queries: the driver version, the descriptor and the state. They go through session.exchangeQuietly, so a missing reader or a refusal prints nothing; they just return nullopt. The version is a new request, kGetDriverVersion = 16, and its answer is read as a string after the status byte. An older driver probably answers with a non-zero status, which becomes nullopt rather than an error. The descriptor query returns whatever TextFormat::descriptorItems gives, so a malformed record is also nullopt. The state query demands exactly 45 bytes, status plus the 44-byte record, matching the check `state` does loudly. Each of them reads answer->front() after checking only that the answer exists. I'm assuming an answer always holds at least the status byte, as ask() already seems to, but that assumption still needs a look in the session code.

Elsewhere, the header declares these three publicly for the bug-report code. The direct iostream include goes away, since all output now passes through Output, and Output.h comes in. The call sites in the report still need to be written. I also have to confirm that Output::field has an overload taking text only, for the response.

Tests should pin down that text mode stays unchanged for every command, including "-" in the list row when no serial arrives. They should check that JSON mode gives numeric codes, null name and model, and decoded state values. The quiet queries should write nothing to either stream on a failed exchange, on a non-zero status or on a state answer of the wrong length. The driver version should be the bytes after the status, as a string.